The demo program currently does nothing: it ignores its arguments and exits straight away, so nobody can hear what the chorus engine sounds like without loading it into a host. It should generate a stereo test signal, run it through the chorus with its default settings, and save the result as a WAV file the user can play. The output path should be optional on the command line, falling back to a default file in the working directory. If the file cannot be written, the program should say so and exit with a failure status.

Right now main calls juce::ignoreUnused on argc and argv and returns 0; the only include is the JUCE audio formats module. Everything needed to make it useful exists elsewhere: ChorusDSPKernel with its inputBuses/outputBuses and process(numSamples, startSample, bus), prepareKernelForPlayback, which sets channelCount, sample rate, half rate, ramp length and then calls prepare(), and a demo signal generator returning a StereoSignal with left and right sample vectors.

I want to prepare the kernel through prepareKernelForPlayback rather than setting sampleRate and rampLength by hand, so the demo goes through the same preparation a host would and stays correct if that routine changes. The kernel header says process handles up to maxSubBlockSamples samples and may run in place, so I copy the demo signal into a two-channel juce::AudioBuffer and point both bus 0 input and output at the same channel pointers for each block. I use 512-sample blocks; I still need to confirm that 512 does not exceed maxSubBlockSamples. The last block is shorter, so the length is clamped with std::min against the remaining samples. Two channels matches the kernel's maxChannels of 2, and I resize the bus vectors to one entry before the loop.

For writing, I delete any existing file first so the stream starts clean, then create a 32-bit WAV writer at 48000 Hz. The awkward part is ownership: the writer takes over the stream only once it has been created, so I release the unique_ptr after a successful createWriterFor and let it free the stream if creation fails. Any failure — no stream, no writer, or a failed write — is reported on stderr with the full path and returns 1. On success I print the duration, rate and path.

The output path is resolved relative to the current working directory, with chorus-demo.wav as the default. A test should check that running the program produces a stereo 48000 Hz file whose length equals the demo signal's, that the audio differs from the dry input, and that an unwritable path yields a non-zero exit code.